Turning a run-time type into a readable class name is written out by hand in several places. The director, the hover-layer utilities and the exversion helpers each demangle with cxxabi. Log messages, Lua hooks and tests should all get the name from one shared engine helper, so they behave alike and the duplication goes away.

Right now the widget reuse warning in LoadWidgetFromJsonFile logs the parent's class through exversion::typeName(typeid(*parent)). That helper lives in the exversion code and calls abi::__cxa_demangle itself. CCDirector has its own className in an anonymous namespace, and UIUtility has another. All of them fall back to the mangled name when demangling fails. Demangling has nothing to do with the overlayer, so the helper belongs in the engine next to the other type-info support. I'm declaring readableTypeName(const std::type_info&) in ccTypeInfo.h, in namespace engine. It keeps the same contract: the source spelling when it can be read back, otherwise the compiler's name.

In this file, that means including ccTypeInfo.h and swapping the call in the log. Elsewhere, exversion::typeName and its cxxabi includes are deleted. The two className copies go too. ExVersion.h, UIPopupLayer::initLua and the ItemDetail test move to the new name. Any remaining users of exversion::typeName still need a search. A test should check that a known class such as engine::CCScene comes back fully qualified, and that the popup-name comparison in the test still matches.